When records are triggered at the arm point, a trigger count of zero (no limit) makes the run trigger at the same instant over and over, writing identical records until the caller's record space runs out. A non-zero count likewise yields that many copies of one record. Each arm point should give exactly one trigger, whatever the trigger count, so that every record is distinct and data isn't wasted on duplicates.

In resample_state_process, after draining the trigger queue, the state machine goes back to STATE_WF_TRIGGER whenever trigger_count is zero or trigger_counter is still below it. The only escape for arm-point triggering is the arm_point_used_up flag, and that is set only when a trigger is dropped with trigger_source 0. So a written arm-point trigger sends the machine back to wait for another trigger at the same arm point, and it keeps firing at the same time until the record limit or the trigger count stops it. The current test even pins this down: three records all at 100.05 with identical data.

An arm point is a single instant, so the clean rule is to return to STATE_WF_TRIGGER only when trigger_source is not 0. After one trigger, written or dropped, the machine moves on to the arm-count check and STATE_WF_ARM. That makes the drop-only flag unnecessary, so I will remove it. Checking the trigger count in the arm-point case would only keep producing copies. The test should run trigger counts 0, 1 and 5 through the kilohertz helper, which probably needs to accept a trigger count. It feeds three edges and expects NARO_E_TOO_MANY_TRIGGERS, three records at 100.05 + 0.1·k and state 4 for each count.